The rich text box has two text accessors: one keeps a placeholder character for each footnote or picture, the other drops them and gives the text as it would go into a plain file. The second is called PlainText, which does not say that, and sits too close to Text. It needs a name that says what it returns.

Today Text() on the box gives "one\uFFFCtwo\uFFFCthree" for a document with a footnote and a picture, keeping one U+FFFC per kept element. PlainText() gives "onetwothree", the characters a text file would get. "Plain" could just as well mean "without formatting", which Text() already is. So a reader can't tell which one drops the object placeholders. I'll rename the accessor in RichTextBox to fileText so the name says it is the text meant for writing to a file. I won't keep PlainText as an alias, because two names for one thing would keep the confusion alive.

Every caller has to move: the saving code probably uses it, and that still needs a look. In this test file, keptElementsFollowEdits and documentWithTablesAndPicturesIsShown switch over, and their checks stay the same. They keep pinning that Text() holds a placeholder per footnote and picture while fileText() leaves them out, and that table cell text such as "LastCell" still comes through after an edit.